The game-program tests that expect an error box can pass without seeing one. If no box captioned as expected appears, the run's exit code is still taken and checked, so a program that prints the message and quits without waiting for the player looks correct. The old-OpenGL case is its own test, duplicating the box handling. Also, the stalled update-server test checks that the game still starts but not that it actually waited for the network time-out. Any expected box should be required and should wait for the player, and the wait should be verified.

Today `answer_the_error_box` calls `wait_for_window` once with `kStartSeconds`. If that returns 0, it just returns `game.wait(0.0)`. A failing start-up step that should show a box but only writes to stderr and exits with code 1 therefore passes the table test, as long as the code and message match. Even when a box is found, the helper never checks that the program is still waiting for it. That check exists only in the separate `OldOpenGLEndsWithItsMessageAndCodeOne` test, which asserts the box is non-zero and `EXPECT_FALSE(game.wait(0.5))`, and then repeats the same Return-press loop. So one case holds the strict contract and the shared helper holds a weak one.

I want the helper itself to be the contract: a box with the given caption must show, the run must still be alive half a second after it shows, and only then is Return pressed until an exit code arrives. When either check fails, I report it with `ADD_FAILURE()` and `game.err()` and return `std::nullopt`, so the caller's code check fails as well. With the strict check in the helper, the old-OpenGL case becomes one more row in `AStartUpStepThatFailsEndsTheProgramWithItsCodeAndMessage`. It has the override `MESA_GL_VERSION_OVERRIDE=3.3`, caption "Error", code 1, and its existing message text. The dedicated test goes, and the comment above the table now lists it and says that a case with a box fails when none shows.

A single long `wait_for_window` has a cost once no box is treated as a failure: a program that exits at once would make the test sit for the full `kStartSeconds` before failing. Instead I poll in 0.25-second slices while `game.running()` is true and a steady-clock deadline of `kStartSeconds` has not passed. That way a run that dies ends the wait early. One race remains: the box may appear in the instant before the process exits, after the last slice. So I make one last zero-timeout look after the loop. That box is still found, and the 0.5-second liveness check then reports the run as ending without waiting for it, instead of as a box that never showed. That is the more accurate failure.

The freeglut rows have no caption and never reach this helper, so their behaviour should stay as it is. It is worth checking that the table's dispatch still sends only captioned rows here. The "old shading language" row keeps its own caption, its box text. Under the new rules that row also has to keep its box up until Return.

For the stalled update server, the test currently only waits for the "Talvorin 1.1.1" window and checks there is no version output. The game could skip the check entirely, or give up early, and still pass. I record a steady-clock time before `start()` and, once the window shows, expect the elapsed time to be at least `TCPIPBase::timeout()`. That means including `net/tcpip.h` and `<chrono>`. I use a lower bound only: start-up time adds to it, and an upper bound would be flaky. I still need to confirm that `timeout()` is in seconds, as I assume when comparing it with a `duration<double>` count.

The tests should then pin down three things. The old-OpenGL and shading-language rows each show their box and wait for Return before exiting with code 1. A run that shows no box, or exits on its own while the box is up, is reported as a failure with its stderr. And with a silent server, the main window appears no sooner than the network time-out.